Closing the day's schedule does its transaction handling in one place: re-checking the day's state under the write lock, the deadline, commit or rollback, and telling a refusal. The same query setup is also repeated. Reopening and other commands will need the same guarded transaction, so this should be shared rather than copied.

Today fechaEmTransacao opens a TransactionGuard, re-reads the day's state through recusaPelaSituacao(Comando::Fechar), creates a deadline with novoPrazo, and runs the close block and the Corvane and EcoTrace sends. It commits unless the EcoTrace send failed, then shows the refusal or the EcoTrace failure after the rollback. reabreEmTransacao will need the same frame. The two query sites that set DATA, CODIGO_EMPRESA and ID_LINHA_PRODUCAO by hand also repeat the same five lines.

I will pull the frame into emTransacao, taking the command and a callable that gets the deadline and returns whether to commit. A template would also work, but std::function keeps the body in the .cpp, so I need the <functional> include. The order must not change: the refusal warning and silentAbort still happen after the guard goes out of scope, and the EcoTrace dialog stays in the caller, also after the rollback. A test should check that a refusal commits nothing and that a false result from the work rolls back before the message appears. I will also add abreDoDia for the shared parameter setup.